The instrument simulator cannot yet act out two behaviours a real device might show during an update. Some devices cannot report their OS or boot loader version when asked. On others, a restart into the normal OS takes longer than a restart into update mode. We want command-line options that make the simulator behave this way, so the updater's handling of both cases can be exercised and tested.

Right now the simulator's option parser knows the fault flags such as --stay-in-os and --no-transfer-protocol, plus one --reboot-ms that sets settings.rebootMs. CSimInstrument::Reboot uses that single delay for every mode, so the OS can't be made slower to come back than update mode. The version-spec handler in CSimControl always answers for the firmware and boot-loader components, so a device that doesn't know its versions can't be simulated.

I'll add --versions-unknown, which sets faults.versionsUnknown. The handler then keeps the reply as constructed, which is status 3, the same as for an unknown component, and adds no new reply shape. I'll also add --os-reboot-ms MS, stored as an optional in CSimFaults. It's optional rather than a second plain setting so that leaving it unset keeps today's behaviour. Reboot computes mode & 0x7F and uses the OS delay only when the target is kModeNormal and the value is set; every other reboot still waits rebootMs. I parse into a uint32_t before assigning it, because Number wants a plain integer, not an optional. Both flags go into kSimUsage next to --stay-in-os. Tests should check that every version-spec query returns status 3 under the first flag, and that only restarts into mode 0 use the longer delay.